Two things go wrong when global settings are saved. First, if a settings value is text that JUCE's property writer cannot safely parse, saving hangs the app instead of failing. That value might come from a damaged file or from a change the user makes. Such a save should refuse cleanly with a clear reason.

Second, the settings or theme file may be a link into a folder that takes no writes. In that case the "could not be saved" message names the link and gives the reason for the link's folder. It should name the file the save would actually write, and give that file's reason, so the user can find and fix it.

Today `saveNow` returns early when nothing needs saving. Otherwise it calls `settings.save()` unless the file or its folder is locked. On failure it builds a reason with `describeWhyNotWritten`, giving it the settings path and the size of the XML document. JUCE's writer parses every value again to decide whether it is XML. A value that is not safe for it to parse makes that pass loop forever. Nothing stands between the properties and `save()`, so one such value anywhere in the file hangs the process.

I'll check the whole property set with `SettingsGuard::mayAllBeParsedByJuce` before writing. If any value fails, I return `WriteFailureTexts::readsAsMarkup`. I also clear `needsToBeSaved`, so no later save tries again and hangs then. I could strip the bad entry and save the rest, but that would quietly drop a value the user may have just set. Refusing and explaining is more honest. Reading is handled separately: the entry parser should already skip values that fail `mayBeParsedByJuce`.

`openGlobalSettings` then needs to know why it is opening the file. A file opened for reading can hold what was readable and never save it. A file opened for changing, as `editGlobalSettings` does, must first replace the damaged file, or every later edit would fail. So `openGlobalSettings` takes a `SettingsUse` that defaults to reading. It passes that, and the wording "The settings file", on to `openSettingsRecovering`. `editGlobalSettings` passes `changing`. The enum probably lives with the damaged-file code, and the callers of `openSettingsRecovering` still need a look.

For the message, the reason is currently computed for `path`, which may be a link. A link's own folder can accept files while the folder its target sits in is locked. The message then names the wrong file and gives the wrong reason. I'll add `getFileSavedAt`, which resolves through `Platform::findFileBehindLinks` and falls back to the path itself. It also returns the path unchanged for an empty `File` or a name with non-UTF-8 bytes; the second of these is the condition the link check already guards. `saveNow` will ask `describeWhyNotWritten` about that resolved file. So the user-facing sentence names the same file, I'll add `describeSettingNotSaved` and `describeThemeNotSaved` on top of `describeNotSaved`. Callers such as the favourites toggle and theme setter should switch to these, which I still need to go through. The link-leads-nowhere check stays ahead of the resolution, so a dangling link keeps its own message.

Tests should pin down four things. First, for both the settings file and the theme file kept as a link into a locked folder, the message names the target's full path and says its folder is locked. Second, the target's bytes are unchanged. Third, the link is still a link. Fourth, a settings value JUCE would loop on makes `editGlobalSettings` fail with the markup reason and return promptly, without writing anything.